Drawing the fault markers over a large shown picture is slow: at moderate zoom a big window shows hundreds of thousands of pixels, and each frame is sampled and marked on a single core. I want big marked frames drawn faster by using a second core. The screen has to stay exactly as it is now. Every marker keeps its coloured square and its contrasting ring, overlaps resolve the same way, and no seams appear where the work is divided. This should hold close up and when the picture is seen from afar.

Today `FaultMarkerIndex::draw(frame, area, shown)` works in two passes over the whole frame. Each marker of the visible cells, or each block of a level when the picture is seen from afar, leaves its colour at its centre in a buffer that is `Reach` pixels wider than the frame on every side. A later marker at the same centre wins. Each centre is then drawn as a `MarkerSide` square in its ring. The image box first samples the picture into the frame with `sampleNearest` and then calls `draw` over it. Above `MarkedFrameLimit` this happens at every frame for the visible part, so the cost scales with the window's area. All of it runs on one thread.

The natural way to use two cores is to split the area into two horizontal bands and draw each on its own thread. The obvious route is to call the existing `draw` on each band's image separately. The `Reach` margin already handles squares and rings that cross a band edge. It does not handle the far-away case: whether dense markers are drawn from blocks depends on how dense they are within the area being drawn. Two bands can therefore decide differently from one whole frame, and a seam appears. So I am replacing `draw` with `rows(area, shown, whole)`. It takes the band as `area` and also takes the frame the band belongs to as `whole`. Density decisions are made against `whole`, while the work is bounded by `area`. It returns the markers as rows, so whoever draws a band can lay down marker pixels first.

On the image box side I am pulling the sampling into a `NearestSampler` that fills one area row at a time. It can also fill only the pixels that still hold 0, leaving marker pixels alone. Where markers cover most of a row, most of the picture row is then never read. Marker colours are opaque, so 0 works as the "empty" value. Bands are split only when the marked area reaches `TwoBandArea`. Below that, starting a thread costs more than it saves, so small areas stay on one thread. Thread creation can fail, which is why `<system_error>` and `<exception>` come in. In that case the band should be drawn on the calling thread.

The things most likely to break are these. Overlap order has to survive the split: of two squares, the one centred lower wins, then the one further right, and squares always cover rings. A square or ring whose centre lies in the other band must still be drawn. Markers at the picture's corners must draw partly outside. The ring has to keep choosing white or black by the marker colour's grey level.

The test needs to pin down every visible screen pixel, not just sample a few. I am building a textured picture, placing clustered faults with a fixed linear congruential seed so that squares and rings overlap, and adding faults at both corners. For each shown pixel I compute the expected colour. It is the topmost centre within one pixel, the square, if there is one. Otherwise it is white or black, by `qGray < 128`, for the topmost centre within two pixels, the ring. Otherwise it is the nearest picture pixel.

The test keeps one fault per shown centre, so which of two markers at the same pixel wins is left out. The colours include near-black and near-white so that both ring choices are exercised. I am running it at 60 %, where the frame should be large enough to take the two-core path, and at 23 % and 8 %, where markers crowd together.